When the amounts added or recovered are very large compared with how much they vary, the regression, analysis of variance and recovery results can lose most of their digits. The program still shows the figures as if they were right. It should refuse instead, with a message that names the cause and suggests rescaling the data. The regression and residual graphs also need to be built from the same study data as the text commands, one point per observation row. Like the commands, they must refuse a zero slope so that they never draw figures left over from another study.

Right now RunInference, RunReport and the private anovaComputed helper call ComputeRegression, ComputeAnovaResiduals and ComputeRecovery directly. They store whatever comes back in SharedResults and format it. Nothing asks whether those numbers are still trustworthy. If the data sit on a large offset, the running sums cancel and the slope, intercept or sums of squares come out with only a few correct digits. Sometimes the cancellation goes further and a FloatingPointError surfaces from deep in the arithmetic. That error's message describes the arithmetic fault, not the real reason, which is the scale of the data.

I want each computation to have a checked counterpart. ComputeCheckedRegression, ComputeCheckedAnova and ComputeCheckedRecovery each run the plain computation inside a try block. If a FloatingPointError escapes, the wrapper first calls RefuseLostDigits(study), which presumably throws the clearer "very large amounts" refusal when cancellation explains the fault. If that call returns, the wrapper rethrows the original error. When the computation succeeds, the wrapper passes the study and the record to the matching check in precision.h. That check recomputes stable values from centred long-double sums and throws if a shown figure disagrees beyond noise.

The slope-dependent checks are skipped when slopeIsZero is set, because a zero slope is already its own refusal. The recovery check always runs. I am keeping this layer apart from the computations themselves. That way the computations keep their behaviour and records, the noise thresholds live in one place, and windows and printed pages can call the same wrappers through the header rather than each adding its own check. RunInference, anovaComputed, RunSystematicError and RunReport switch to the checked versions. The existing contract still holds: a thrown error leaves whatever was already stored.

The graphs need their points built in this layer as well. RunRegressionGraph validates, reads the study once and computes the regression. On a zero slope it returns with zeroSlope set and no points. Otherwise it fills x with the amounts added, observed with the amounts recovered, and line with slope times x plus intercept. That product is worked in long double and stored through checked::store. The legend comes from RegressionLegendLines.

RunResidualGraph validates and reads the study, then computes the regression first so that a zero slope refuses before any residuals are touched. Only then does it compute the ANOVA residuals. It plots each observation's studentized residual against its x, with a flat line at zero. The zero-slope refusal matters here because shared.residuals and shared.regression may still hold another study's values. Points follow grid order, indexed alongside study.observations. I still need to confirm that the residual rows line up one-to-one with the observations. I should also look at whether the graphs ought to go through the checked path rather than the plain ComputeRegression and ComputeAnovaResiduals they call now.

Tests should cover several cases. Data on a huge offset with small spread must produce the lost-digits refusal from every checked command, not a generic fault and not wrong figures. Data lying exactly on a line must get the exact-fit message when the standard deviations would be meaningless. Ordinary data must pass unchanged. Zero-slope data must set zeroSlope for both graphs and leave graph empty. For a normal study, each graph vector's length must equal the number of observations in grid order, the regression line values must match slope times x plus intercept, and the residual graph's line must be all zeros.